The benchmark tables that read their cases from the BENCH_P_GRANDE and BENCH_AGRUPADO environment variables call each colon-separated item a "spec" in the code, and print "especificacao invalida" when an item has the wrong number of fields. That wording is heavier than needed and doesn't match how we describe these items elsewhere, where they are just entries in a list. I want the code and the user-facing error text to consistently call them entries ("entrada invalida"), so messages read naturally and match the docs. Behaviour must not otherwise change.

Today `fields_of` takes a string named `spec` and splits it on ':' with `std::getline`. `large_p_table` and `clustered_table` loop over `words_of(...)` with a variable also named `spec`. When the field count is wrong, that is not 5 for BENCH_P_GRANDE or not 3 for BENCH_AGRUPADO, they print "especificacao invalida" followed by the expected shape, set `all = false`, and continue. The need is purely about naming: each whitespace-separated item is one entry of a list, and the message should say "entrada invalida".

I'll rename the parameter and both loop variables to `entry` and update the comment on `fields_of`. I'll change only the word in the two printf messages. The `%-26s` width and the parenthesised field templates (TIPO:N:SEMENTE:P:LIMITE and N:SEMENTE:P) stay exactly as they are, so column alignment is unaffected. I won't touch the parsing logic, the fallbacks or the size checks. This is a rename, not a behaviour change, and mixing in anything else would muddy review.

Other places that may still say "especificacao" need a grep: other tables in this file, README text, or scripts that match on the old message. Anything that parses this output would need updating too. A test, if any exists for these tables, should feed a malformed entry such as "1000000:1" through BENCH_AGRUPADO. It should assert that the line contains "entrada invalida (N:SEMENTE:P)" and that the table still reports overall failure.